The update checker, the main window and the batch run each build their own network access manager, so the program keeps three of them side by side. One shared manager should serve every part that goes online. That cuts duplicated network state, and it lets tests and the services setup decide which manager the update checker uses.

Right now UpdateChecker makes a QNetworkAccessManager in its constructor, parented to itself, and keeps a pointer to it. query() dereferences that pointer when it builds each UpdateCheck. MainWindow and BatchRun each create one too. I want the checker to take a QNetworkAccessManager reference from its caller, like it already does with the store and settings, and drop its own. I'll keep it as a reference member rather than a pointer because the manager is never optional. The reference is declared first in the header so it matches the new order of the initialiser list. Because the checker no longer constructs a manager, the include of QNetworkAccessManager can leave this source file.

Whoever constructs UpdateChecker now has to hand in the shared manager, probably the one on AppServices, and that call site still needs a look. The test fixture gets its own manager member, declared before the services that borrow it. MainWindow and BatchRun move to services.network as well. Tests should check that queries still run over the injected manager, and that the manager outlives every UpdateCheck that holds onto it.